When a class is checked and a student's program for a task fails to compile, the checker records the compile error but never releases that compiled build. Builds that fail to compile are therefore never cleaned up, while builds that compile presumably are. They should be released like any other once no student still needs them. The checker also needs coverage for two things. First, the verdict wording teachers read, and how a task's verdict comes from its first failing case. Second, several hostile student programs (a fork bomb, one that spawns children, one that tries to erase files) checked in parallel without touching each other or the class folder.

In `checkClass`, each task of each student refers to a compiled item whose build can be shared by several students, since `sharedBy` and the `users` counter on `item.compiled` suggest identical sources are compiled once. On the compile-error branch the code fills in `task.detail` from `build.compilerMessage`, sets `task.total` to the number of cases, reports progress for `sharedBy` students, and then does `continue`. It never touches `users` and never asks the judge to discard the build. I expect the normal path, after the cases run, to decrement `users` and discard at zero. That still needs a look to confirm, but the counter only makes sense if every path releases it.

So the cause is an early exit that skips the release step. A failed build is still a build the judge created, and it may hold a temporary directory and compiler output. Left alone, these pile up across a class with many broken submissions and may linger after the check ends.

The smallest fix that fits the existing bookkeeping is to decrement `item.compiled->users` right before the `continue`, and to call `judge.discard(build)` when it reaches zero. I could wrap the release in a scope guard so every exit path releases automatically. But the rest of the function already manages this counter by hand, and mixing styles in one loop would make the accounting harder to follow. Keeping the same pattern on both branches keeps the counting symmetric and easy to audit.

The edge case that matters is a build shared by several students whose common source fails to compile. Each of them reaches this branch, and only the last one may discard, because the others still read `compilerMessage` from the same build. Decrementing before the zero check handles that. I also have to make sure the normal path does not decrement a second time for the same student, so that `users` cannot go negative and a build cannot be discarded twice. That needs checking against the rest of the loop.

Alongside this I want tests for the behaviour teachers see. One test pins the Bulgarian text for every verdict, so a wording change cannot slip through. It also fixes how a task's result is derived from its cases. With cases correct, runtime error "сигнал 11", correct and time limit, the task's verdict is the runtime error with that detail. The first failing case is index 1, two cases pass, and the score is 0.5. An all-correct task is correct, and the verdict line puts the detail in parentheses after the text.

The second test runs four students at once with three jobs and small limits, and every case expects "4". The student with no files gets no answer, and the fork bomb hits the time limit. The program that forks four children and prints how many it made comes out correct, which means the bomb in a neighbouring sandbox did not use up its process allowance. The program that runs `rm -rf` on home, `/tmp` and the parent folder, then echoes 4, is correct too. Afterwards the digest of the class folder must be unchanged and no processes may be left. Temporaries go under the test's own root, so anything left behind stays inside the test directory.